Several test files each build their own scratch files and directories in the system temp area, and each does it differently. Some use a pid plus a static counter, one uses mkdtemp, and cleanup is handwritten or missing when an assertion bails out early. The tests should share one consistent way to get a private scratch directory that is always cleaned up, so the tests stay short and don't leave debris behind.

In this test, ReflectionFile makes a path named kolvex_refl_ with the pid, a static serial and .hkl in temp_directory_path(). It writes the text there, opens it as e.io->inp, and removes it in a hand-written destructor. The medium-path test builds kolvex_medium_<pid> and calls remove_all only at the end, so an ASSERT failure skips the cleanup. ModelEngine uses mkdtemp with its own destructor. That is three patterns for one need, and the pid-based names can collide between runs or parallel tests within a process.

I'm adding a shared test::TempDir in support/temp_dir.h. It takes a prefix, offers write(name, text), file(name), lines(name) and with_separator(), and removes the directory when it is destroyed. ReflectionFile holds one as a member initialized with "kolvex_refl", writes in.hkl, and opens the path from dir_.file. The destructor and the <unistd.h> include can go. Member order matters: dir_ is declared after e, so it is destroyed first, while e.io->inp may still hold the file open. That is fine on POSIX but worth a look. The reflection tests themselves don't change. What matters is that the records still read back the same way and that no directory is left behind afterwards.